The encoder does more work than it needs to at the end of each piece, so that an entry never ends exactly on a byte boundary. Some readers cannot take that. Today each piece keeps a copy of its last block's items, encodes that whole block a second time with a header of another length, and carries both encodings. Only the header differs between the two, so the symbol bits are stored twice and the second pass costs time. The same byte-boundary guarantee should hold, at a much smaller cost in memory and work per piece.

Today `BlockWriter::put` records where each block starts and copies the block's items into `last_`, then calls `put_block`. That call counts frequencies, builds codes, writes the header and writes the symbols. When the piece is finished, `finish` runs `put_block` again on `last_` with `padded = true` into a separate `BitWriter`. The piece then keeps `padded_last_block` and its bit count next to the plain bytes. `join_piece` swaps the whole tail, from `last_block_at` on, for that second encoding when the entry's last piece would otherwise end on a byte boundary. So every piece holds a copy of its last block's items, encodes that block twice, and stores its symbol bits twice.

The second encoding does not need to exist. The codes come only from the block's frequencies, and `padded_header` picks a header form for those same codes. The form changes how many code lengths the header sends, not the codes, so the symbol bits after the header are identical either way. Only the header is different. `padded_header` accepts a form only when the trial header's length differs from the plain one by a number of bits that is not a multiple of eight. Swapping just the header therefore moves the end of the stream off the byte boundary, which is all the swap is for.

My plan is to split `put_block` into its parts. `put` builds the codes, writes the header, notes where the symbols begin, and then writes the symbols through a new `put_symbols`. The writer keeps the last block's `BlockCodes` and count instead of its items. `finish` writes only the padded header into a small `BitWriter`. `PieceBits` records `last_symbols_at` and the padded header in place of the padded block. `join_piece` then appends three ranges: the plain bits up to `last_block_at`, the padded header, and the plain bits from `last_symbols_at` to `bits`. That needs a `BitWriter::append` that takes a start bit as well as an end. The existing call takes only a bit count, so that method has to change, and the other callers of `append` still need a look. The simpler route would be to keep re-encoding and only drop the copy of the items. But that still stores and writes every symbol twice, which is the cost I want gone.

There is also a cheap gain in `padded_header`'s search order. Sending every code length changes the header size the most, so trying the longest form first, counting `k` down from `CODE_LENGTH_CODES` and from `m.distance_codes`, nearly always succeeds on the first trial. The one-symbol form still comes first when it applies.

Edge cases. A writer with no blocks must not build a header from empty codes, so `finish` also checks `last_count_ != 0`. When no form has a different length, `padded_header_bits` stays 0 and `join_piece` appends the plain bits whole, as it does now. The symbol range starts mid-byte, so the new append has to copy bits from an arbitrary offset correctly, not just whole bytes.

A test should round-trip inputs that often end on a byte boundary. Short repeating patterns of one to three bytes pack into a few short codes, so roughly one in eight such entries hits the case. I would run them through a couple of methods and levels 1, 6 and 9 and check that every one decodes. That exercises the header swap and the mid-byte append together.